The result grid records each column's sort direction as a text tag: "DESC" means the column was last sorted ascending, and an empty tag means it was not. The tests read these strings through an accessor that exists only for them. The grid behaviour is right. A header click sorts ascending first and then alternates per column. The choice survives a new search, counts even when the sort fails, and is left alone when a click is refused mid-search. The state should be stored in a clearer form, and the tests should check the sorts that actually happen rather than an internal tag.

Right now the grid logic keeps a `std::array<std::string, kGridColumns> tags_` and a `kDescTag` constant set to "DESC". The meaning is the reverse of what it reads as: a column tagged "DESC" is one whose last sort was ascending, so its next sort descends. `columnTag(column)` exposes that string, and its only real callers are the tests. They assert things like `columnTag(3) == "DESC"` after a click and `""` after the next one. The tests are therefore tied to a representation that misleads anyone reading it, even though the behaviour itself is fine.

I will swap the strings for a per-column `bool`, `sortedAscendingLast_`, which states directly that the next sort descends. I will also remove `columnTag` and `kDescTag`. Another option would keep the accessor and return a bool or an enum. But that still leaves a public hook whose only job is testing, and the tests can observe direction well enough from the fake grid's sort events and from the resulting column order. While I'm in the header I'll rename `ConfigGrid` to `ConfigureColumns`, because it creates the columns. That also means updating the grid fixture that calls it.

The edge cases the tests currently lock through the tag need to stay covered. First, a new search keeps each column's direction. The existing test already shows this through the column order after the second click, so I only drop the tag assertions and reword the comment. Second, a sort that throws still flips the direction. The failing-sort test should clear `grid.onSort`, click column 2 again, and expect the last grid event to be "sort 2 desc". Third, a header click refused in the middle of a search must leave the state untouched. After the search in that test, another click on column 3 should give "sort 3 desc", which proves the first click's ascending sort is still the one remembered.

In the implementation, every place that set or compared `tags_` should now flip or read the bool. The direction for the sort call comes from that flag. I'll check that the update happens before or regardless of the sort throwing, exactly as the tag update did, and that the refused path returns before touching the flag.